When FileManager::StartCopyFile checks whether the source is the same file as the destination or its temporary file, a name that cannot be looked at is read as "a different file". This happens when mapping fails or stat fails with anything other than "no such entry". The copy then goes ahead and may empty or overwrite its own source. Such a copy should instead be refused.

Today StartCopyFile guards against copying a file onto itself through a local SameFile helper. It maps both FAT paths to host paths, stats both, and answers true only when everything succeeds and the device and inode numbers match. Every failure therefore comes out as false, meaning "not the same": a path that does not map, an EIO or EACCES from stat, a file standing where a folder is expected on the way. The check against the destination and against the temporary name then lets the copy proceed, and creating the temporary file could clobber a source that is really the same object. Only ENOENT on either name, or device and inode numbers that differ, actually proves the two are different.

The fat layer is gaining MayBeOneObject, which makes the opposite choice. It answers true when either path fails to map or when a stat fails with anything but ENOENT, and compares device and inode otherwise. fat::Copy uses the same rule. I will drop SameFile and call fat::MayBeOneObject for both the output name and the temporary name, so this file and the library agree on one definition instead of keeping a weaker local copy. The refusal path stays as it is: close the input, reset the transfer, return false. Tests should check that an armed look fault or an unmappable path makes StartCopyFile refuse, and that a destination that does not exist still copies normally.